The Design Check command in the desktop program does nothing: clicking it opens no window and shows no result. Users need to see, after a run, whether the wall passes design, using the same analysis and numbers the command line gives for the current project and design settings.

Right now TMainForm::ShowDesignCheck is an empty body, so the Design Check action, including its tool-bar button, is dead. The design library gets analyseAndDesign and verdictLine, shared with the command line so both give the same numbers. I want a TDesignCheckWindow that designs from the project's file name and the current DesignSettings, using the form's sections_ library. I pass it a lambda instead of a snapshot so the window can read fresh input each time it designs. The library has to outlive the design, and sections_ lives on the form, which fits that.

I keep a single window in a QPointer designCheck_, the same pattern as deformedShape_. If it is still open, I call Refresh so it picks up a new run or changed settings. If the user closed it, the QPointer goes null and a new window is made. Either way I activate it in mdiArea_. The screenshot test opens it through the tool button after the anchored wall's run and saves the screen as design-check.png. WhenModalOpens moves into the shared test support header, probably so other tests can use it.